When a control event row has stray high bits in byte 5, the form, the report and the event row texts show relays 5 to 8 that the row does not switch. These views should show only the relays encoded in the low nibbles. The relay-mask comparisons should keep reading the bytes as they stand.

Today ControlRecord::RelayMask builds the mask as byte 4 shifted left by four, OR'd with byte 5. It does not mask byte 5, so any bit above bit 3 in byte 5 lands in bits 4 to 7 and reads as relay 5 to 8. LoadControl, ReportWriter::Controls and EventRowOf all use RelayMask, so a stray 0x10 shows relay 5 on screen and in print. I don't want to change RelayMask itself, because the checks compare the raw bytes and should keep doing so.

Instead I'll add a second accessor. It keeps only the low nibble of each byte, with relays 1 to 4 from byte 5 and relays 5 to 8 from byte 4 moved up. The three display sites will switch to it. In the test, 0x03 and 0x08 should give 0x83 from both accessors. For 0x11 with byte 4 clear, RelayMask should stay 0x11 while the shown relays are 0x01.